The fault-injecting file system's methods for arming a refusal are named as if each call adds one more rule. In fact each call replaces whatever rule was set before. A test that arms two faults in a row would silently lose the first. The names and comments should make this replacement obvious at every call site.

Today failCall and failWhen each assign the single member rule_ (and reason_). failCall installs a lambda that matches the op and the nth count. failWhen wraps the caller's predicate. Nothing accumulates, yet "failCall"/"failWhen" read like registrations that stack. The header comments only say what gets refused and don't mention that the earlier rule is discarded. I could make the class keep a list of rules instead, but every existing use arms one rule. The single rule_ is simpler, and the counting behaviour of calls() stays the same either way.

So I'm renaming the methods to failOnlyCall and failOnlyWhen. Their comments will state that the rule set before is dropped. Bodies and signatures are otherwise untouched. Every caller has to follow: the file-system tests, the failure tests, the complete/identity/ini tests, the Qt wizard tests and the standalone driver's disk.failWhen. The existing tests already cover the behaviour, so the rename just has to compile everywhere. A test that arms one rule, then another, and checks that only the second fires would pin down the replacement.